Freeing a large reply made of many small pooled containers is slow when the blocks go back to a shared chunk: each returned block costs its own atomic update of the chunk's count. Teardown of such trees should cost only a few atomic operations per chunk, with no change in behaviour.

Today pool_deallocate settles each block on its own. When the block belongs to a shared chunk, that is probably an atomic update of the chunk's count per block. CompactVector::destroy runs each item's destructor and then frees its own block. A tree of many small containers therefore pays one atomic operation per block. A tree gives its blocks back in about the order they were cut, so consecutive frees mostly hit the same chunk. I want a thread-local scope, ReleaseBatch, that gathers a run of blocks from one chunk and settles the count once when the run ends. Batches nest, and only the outermost settles what is still pending when it closes. Opening one in destroy covers the whole subtree with no change for callers. The one visible effect is that a chunk can outlive its last block until the batch settles. That is harmless, since it only delays release.

The allocator side still has to be written and checked. Each thread needs to track the current chunk, the pending count and the nesting depth. A free from a different chunk must settle the old run before starting a new one. Blocks from the heap probably bypass batching entirely. A test should free trees whose items mix chunks and nest. It should then confirm that every chunk is released once the outermost batch ends, and not before.